Undoing a rename of a CSS rule's selectors in the grid does not always restore the original selectors. When a selector holds an unclosed quote before a line break, or a ';' inside parentheses in a nested rule, undo leaves a different selector list and different sheet text. Undo should restore the selectors exactly as they were read.

Today GridRenameRuleCommand keeps the old selectors as one string, made by joining the rule's selectors with ", ". On undo or redo it sends that string back through SetSelectors, which parses it again. The joined text does not always parse back to the same list. A quote left open before a newline, or a ';' inside parentheses in a nested rule's selector such as p:is(;), gives a different list, so undo changes the sheet. I will store the list itself (CssStringList) instead. I will add a second SetSelectors overload that takes a list. It withdraws the tree, assigns node->selectors directly, previews it and fits the sub-rows. Swap will use it. Quoting or escaping the joined text would be another option, but the parser's rules make that fragile, so copying the list is simpler.

HadText must still report "no selectors" when the stored text was empty. A single empty entry should count as empty, which matches what the old string check meant. A test should use these three sheets: a"\n,b{}, a{p:is(;){}}, and @media x{p:is(;){}}. It types "x1" into the rule, undoes, and checks that both the selector list and the sheet text match the originals. It then redoes and checks the list is back to x1, and that the grid invariants still hold.